The view benchmarks each carry their own copies of the same small helpers. These are the uncompressed service answer, the median of a set of samples, and the wall-clock and main-thread processor-time readings. The copies have already drifted: the same clock goes by different names in different files, and the answer builder takes different argument types. I want a single shared definition that every benchmark uses, so the figures they print are measured the same way and a fix lands everywhere at once.

In this benchmark, the one that loads the incident and maintenance tabs, `answer` builds a JSON reply with a "data" key and forces the plain `application/json; charset=utf-8` content type so compression stays out of the app's time. It has its own `median` that sorts a copy and takes the middle element, and it has `sinceMs` for wall time from a `QElapsedTimer`. The dashboard benchmark holds the same `answer` (taking a `QJsonValue`), `median`, `threadCpuMs` and a `msSince`. The monitors benchmark repeats `answer` and `median`. The markdown one calls its CPU clock `cpuMs`. I'm moving all of these into one header of inline functions in a `BenchSupport` namespace and pulling them in with a using-directive, so the call sites barely change.

The naming has to be settled. I'm going with `msSince` and `threadCpuMs`, which means `sinceMs` here and `cpuMs` in the markdown benchmark get renamed. For `answer` I'm keeping the `QJsonValue` parameter. A `QJsonArray` converts to it implicitly, so this file's calls with lists still compile. The dashboard's `Stopwatch` qualifies `BenchSupport::threadCpuMs` explicitly, although that name would not clash with its own `cpuMs` member. I'm leaving `median` as it is, including its behaviour on an empty vector. All the callers pass non-empty samples, but that assumption is still worth keeping in mind. Nothing measured should change, so the check is that every benchmark builds and prints figures in line with what it printed before.